When a 16-bit bitmap is loaded, colour channels narrower than 8 bits seem to come in without being stretched to the full 0–255 range. A white RGB565 picture would then load as (248, 252, 248) instead of white, and other colours would be slightly dark. The loader should read 5-6-5 and plain 5-5-5 bitmaps, and any other narrow bit-field layout, the way Qt shows an RGB565 image: full white is white and mid values match Qt's conversion. This matters because our own exports are RGB565, so reading one back should give the same colours as shown.

The loader's handling of 16-bit bitmaps with narrow channels needs checking. The symptom points to it probably just shifting each masked field up to the top of a byte. That leaves the low bits zero, so a 5-bit maximum of 31 becomes 248 and a 6-bit 63 becomes 252. The exporter writes RGB565 through Qt's own conversion and then Qt displays it. A picture that goes out and comes back in through our loader should therefore look identical, and today it probably does not. The fix is to scale each channel over its full range, either by replicating the high bits into the low ones or by scaling value times 255 over the channel maximum. For the cases I care about, Qt's RGB565 behaviour is the reference.

I want the tests to cover more than 5-6-5. The BI_BITFIELDS path takes arbitrary masks, so the scaling has to depend on each mask's width, not be hard-wired. The default 5-5-5 layout, with compression 0 and no masks, needs the same treatment. A 1-bit channel is a useful extreme: its single set bit must become 255. A 2-bit value of 1 should give 85 and a 3-bit value of 1 should give 36. Both rules agree on those values, as they do for the 5-6-5 samples. So the tests pin down the result, not the method.

In the test file I'll add a small helper that builds a one-pixel 16-bit bitmap in memory. It writes the "BM" signature, the file size, and the pixel-data offset, which is 54 with no masks and 66 when three mask words follow the 40-byte info header. It also writes width and height of 1, one plane, 16 bits per pixel, compression 3 when masks are given and 0 otherwise, and an image size of 4 for the single padded row. Everything is written little-endian with qToLittleEndian, so the test reads the same on any host. The data-driven test writes each file into a QTemporaryDir and calls loadPicture. It expects status Loaded and compares pixel (0, 0) exactly.

The rows I'll use are: 5-6-5 white, which must be (255, 255, 255). Then 0xA815, whose red and blue fields are 21 and green is 0, which Qt shows as (173, 0, 173). Then the darkest non-zero 0x0821, which should be (8, 4, 8), catching any off-by-one in the low-end scaling. Then 5-5-5 white without bit fields, and a 2-3-1 mask layout expecting (85, 36, 255). A short comment on the data function will say why white must stay white. The loader itself then gets the matching scaling.